The editor reads its whole working copy again at nearly every command, and for a file of many megabytes that read is bound by memory traffic. Today each block passes through a small stack buffer and is then appended to a string that starts out empty every time, so the bytes cross memory more often than needed and nothing from the previous read is reused. Reading the same large file repeatedly should cost as little as possible. The results must stay the same: identical bytes and hash, correct handling of a file that grows or shrinks during the read, and an empty result whenever the read fails.

Right now `ReadOpen` clears `bytes`, calls `Fstat` and refuses anything that is not a regular file. It then reserves `st_size` and loops over `ops_.Read` into a 64 KiB stack buffer `buf`. Each block is appended to the string and, if there is one, fed to the `FastHash`. `ReadAll` also clears the string up front before it opens the file. The comment explains why: reading straight into the string would first mean resizing it, and `resize` zero-fills the new part. That is one more pass over memory, and the stack buffer was meant to avoid it. The cost is a copy from `buf` into the string instead, and because the string always starts empty, every call pays the full price again.

What changes the trade-off is that the editor reads its working copy into the same string at every command. The rewrite path now uses a long-lived `ed.buffers.read`, and lookups reuse it. So I stop clearing the string on entry. If its size is already at least the file's length plus one, no resize happens and no zero-fill happens. I then read directly into `bytes.data() + have` in blocks of 256 KiB, capped at the room that is left, and at the end I `resize(have)` down to what was actually read. Only the first read of a file that size pays for zeroing. After that, each read is a single pass, with no copy through a second buffer. The hash still gets each block right after the read, while it is hot in cache. When capacity is short I call `ReserveForFile` from `dialogue/large_buffer.h` before resizing. I should check exactly what it does for large sizes, but it is probably meant to avoid repeated reallocation of a multi-megabyte string.

The extra byte beyond `st_size` lets an unchanged file reach end-of-file with a zero-length read without growing the string first. A file that grew after `Fstat` fills the string to `have == bytes.size()`. The loop then grows the string by one block and keeps reading. A file that shrank just stops early, and the final `resize(have)` trims it. Because the string is no longer cleared at the start, every early exit has to clear it itself. That means the `fail` lambda (already so), the non-regular refusal, and the open failure in `ReadAll`. Otherwise a failed read would leave the previous file's bytes behind. A close failure after a successful read still turns into a failure result. I need to check whether callers of `ReadAll` expect the bytes to be emptied there.

I considered keeping the stack buffer and only dropping the early clear. That still leaves one copy per byte, though, and the copy is exactly what large reads are bound by. Reading straight in is only cheap once the string stays sized across calls, and that is now the case.

Tests should read a long file and then a shorter one into the same string, and check the result is exactly the shorter content. They should also read a file larger than its `fstat` size claims, using the ops seam, so the growth path is exercised across more than one 256 KiB block. Other cases: the hash matches the hash of the whole file, and a failing read, a non-regular file or a failed open each leave the string empty even when it held data before.